The quotes list is getting a find field that narrows the rows shown. Once the list is filtered, editing or deleting a quote row must act on that quote's actual entry in the full list, not on whichever entry sits at the row's visible position.

Today `createEditor` takes the view's index as-is. It names the row after `index.row()` and keeps a `QPersistentModelIndex` built from it. The field's `textChanged` handler uses that persistent index to write the whole text into the element. That works while the view's model is the `QuoteListModel` itself. The view is now moving to a filter proxy, so `index` comes from the proxy, and its row number is the row's place among the matches only. Writes and removals would then hit the wrong quote, or an index in the wrong model.

So when the index's model is a `QAbstractProxyModel`, I map it to the source first, then build the persistent index and the row name from the source index. Checking for the generic proxy type keeps the delegate working with or without a filter. Reading the edit-role text still goes through the view's index, which gives the same data. The trash button and any other handler that uses `position` need a check that they rely only on it. A test should filter the list, edit a row that isn't first, and assert that the right source element changes.